Building the colour map for a pattern template is slow when the template has many distinct colours, because each pixel's number is found by searching every value seen so far. Every search builds this map once per template, so large, colourful templates pay for it. I want the map built faster, but its numbers must stay exactly the same as the numbering the window test applies to the screen. Otherwise no window could ever match.

Today BuildColorMap numbers each pattern pixel with NumberByFirstAppearance(v, seen, seenCount). That is a linear search over a seen array of up to 256 values, so a template with many colours can cost up to 256 comparisons per pixel. I will give BuildColorMap its own numbering: a small open-addressing hash of 1024 slots. Keys are stored as v + 1, which works because pixel values have at most 24 bits, so 0 can mark a free slot. A one-entry cache catches runs of the same value. I leave NumberByFirstAppearance alone, because the window test still numbers the screen with that plain rule.

The risk is that the two rules disagree, and then nothing matches. The delicate edge is the limit. The 256th distinct value is numbered 255 and kept, so its repeats find it again. Every later new value is 255 and is not stored. The new test should pin this agreement. It builds random 24-bit BMPs up to 40 by 30, drawn from pools of 1 to 600 values, so the 256 boundary is crossed with repeats throughout. It then checks each map entry against NumberByFirstAppearance in the map's own order, starting from the bottom row, which it reads as topDown[h-1-k/w].